When the structure view is opened from the menu, it does not come up at its designed size, and opening it again while it is already open re-places it instead of just bringing it back. A minimized or buried window should be restored and brought to the front where the user left it.

Today ShowStructureView calls mdi->ShowChild(form, 240, 120) before form->Form_Load() on first creation, then calls ShowChild a second time in the common branch. Every later call runs ShowChild again, which probably re-places or resizes the subwindow. Nothing ties the subwindow's size to the form's designed area. Without an MDI area the form is only shown, never raised. My fix is to let ColumnDesigner keep its designed size and report it from sizeHint, using setDesignedSize in the Form2 and Form3 constructors. On creation I load the form first, then call ShowChild once and adjustSize the returned subwindow so its frame fits the content.

For a window that is already open, I look up its existing subwindow with subWindowOf, which probably already exists and still needs a check. I show it, call showNormal if it is minimized, and activate it, without calling ShowChild again. The fallback path calls raise as well as show. Tests should pin three things: the first open gets a subwindow that fits the designed size; reopening keeps a moved geometry and does not load again; and a minimized view comes back restored and active.